Three problems in the security records window. The delete confirmation only says "this cannot be undone" and never names what is deleted, so an operator can remove the wrong organisation, and all its employees, without noticing. Blanks typed around a surname or organisation name are stored as typed, which gives near-identical duplicate records. After saving or updating an employee, the personnel list loses its selection, so a second correction renames the organisation instead of fixing the employee. The confirmation should name what goes, stored text should be trimmed, and the edited employee should stay selected.

Today `confirmDelete` shows one fixed warning for both delete buttons. `formPerson` passes the six line edits through exactly as typed. Save builds the organisation row from `lineEditForm` and `lineEditComp` untrimmed. After a write, save calls `refreshCompanies(QString())` and update calls `refreshPersonnel`, and neither restores a selection. The update handler branches on `person.isEmpty()`. With no employee selected, it renames the organisation from the form fields. So once the employee selection is gone after an update, pressing "Обновить" again does not touch the employee. It rewrites the organisation with whatever the form's organisation fields say, which is the most damaging of the three problems.

For the blanks, `companyText` already trims spaces for the employee's `id`, but the Форма and Наименование columns and the person fields keep the blanks. The duplicate check in `writeNewRecords` compares exact text, so "Вега " and "Вега" count as different records. I will trim at the point where the form is read. `formPerson` goes through a `trimmedFields` helper, and a small `formCompany` trims both organisation parts. That way save and the organisation rename both get clean values from one place. Trimming inside the database layer would also touch values that reach it from elsewhere, which I don't want. The existing stray-spaces test has to change to expect "ООО" and "Вега" stored without the blanks.

For the confirmation, `confirmDelete` takes a string and puts it in the informative text, so the main warning stays as it is. The employee delete names the employee's name column and the organisation. To do that, `companyText` has to be computed before the confirmation. The organisation delete also says how many employees go with it. I count them with a `COUNT(*)` through `selectRecordValues` keyed on `id`. If that query fails or returns no rows, `employeeCount` gives -1 and the message leaves the count out. A failed count should never block the delete or show a wrong number. The count is read outside the delete transaction, so it is informational only.

For reselection after save, I read the selected organisation before writing, because the refresh probably drops it. I also need the organisation text the employee was actually stored under, so `writeNewRecords` passes its `companyText` out through a pointer instead of keeping it local. I reselect only when the operator was already working in that organisation and `selectCompanyRow` finds it again. Then I refresh personnel and select the new employee through `personRowTexts` built from the trimmed fields, so the texts match what the list shows. Saving into a different organisation leaves the view alone rather than jumping somewhere the operator was not looking. After update I select the updated employee by its new texts. I use the new values, not the old selection, because the name or date may have changed.

Edge cases: an empty patronymic or director post has to produce the same joined text the list shows. `shownText` trims the join for that reason. An employee whose stored texts cannot be found simply stays unselected, which is no worse than today.

Tests should cover four things. After an update, the employee is selected again, and a second update changes only the patronymic while leaving the companies table untouched. A save into the selected organisation selects the new employee. Blanks never reach the database. Both confirmations carry the informative text, including the employee count.